When the lazy mode parses a library, it still parses every top-level const and var declaration in full: every type and every value expression. A program as small as hello world imports thousands of constants and uses only a few, so most of that work is wasted. The lazy mode should keep only the declared names at first and parse the rest of a declaration when one of its names is first resolved. The tree that results must match what an eager parse builds, positions included, and syntax errors must read and point exactly as they do today.

With lazy_bodies_ set, File already skips function bodies and signatures and fills them in later through ParseBody and ParseSignature. Every const and var declaration still goes through Decl, which means GenDecl with ConstSpec or VarSpec. Each item's type and value list is built into nodes that most programs never look at. The checker needs the names up front to declare objects in package scope. It needs the types and values only in ResolveConstSpec and ResolveVarSpec, so that is the point where the rest should be parsed.

I'll add a skipping path for top-level const and var in lazy mode. It parses the names with IdentList into ValueSpec nodes marked unparsed, and each item points back through b to its GenDecl. The text after the names is stepped over by a new byte-level scanner routine that tracks bracket depth, strings, raw strings, comments and Go's semicolon rule. A byte skip is cheaper than scanning tokens. If the names come right before a '(', '[' or '{', the parser has already consumed that token, so the skip starts at depth 1. Constants and variables can't be re-parsed the same way. A const item with no values repeats the previous item's, through last_const_values_ and the inherited flag, and iota counts within the group. So a constant is re-parsed from its group's keyword, which is stored in elements as the offset minus the five bytes of "const". A var item stands alone and is re-parsed from its first name. To allow this, ConstSpec and VarSpec split into name parsing plus ConstSpecRest and VarSpecRest, and SkipNames steps past names that already exist.

Anything the skip doesn't expect makes it give up, and then the declaration is parsed now: a stray closer at depth 0, an unterminated or multi-line string, or a comment that may begin with "line ". The same happens when the names produce syntax errors, or when the scanner's new directives counter shows that a line directive was applied on the way, since that changes positions. To fall back, I reset the scanner to a mark, truncate errors_ to its earlier size, restore tok_, pos_ and lit_, and call GenDecl. That keeps error messages and positions identical to an eager parse. A group whose item list ends up empty isn't marked unparsed at all.

When a constant group is filled, an overlay may have dropped some of the items. I match the existing items by SamePos against pos_ and create fresh ValueSpecs for items that are missing, so that iota and inherited values still come out right for the ones after them. At the end, every item in the group gets unparsed cleared and b reset to nullptr, because one use fills the whole group. The ParseDeclItem entry point returns early for items that are already parsed. It picks the constructor start: the GenDecl for a const, the item for a var.

Outside this file, the scanner gets the directives counter and SkipDeclItem. The checker needs a helper that calls ParseDeclItem before ResolveConstSpec and ResolveVarSpec touch decl_item->a or list2, and it reports syntax errors through Error. The existing lazy-parse test must also fill the var items it walks over.

The new test should mix groups with iota, inherited values, tuples, brackets and quotes inside strings and comments, raw strings across lines, composite literals across lines, func literals, a type split over a newline inside brackets, a binary operator before a newline, a comment spanning lines, and a group containing a line directive. It should check which declarations stay unparsed and that unparsed items have no a or list2. It should check that using the last constant parses its whole group, and that the filled tree equals the eager tree node for node, positions included. Bad inputs should give the same first error, at the same line and column, in both modes.